Three file-failure messages each strip the leading "path: " from the failure text in their own inline copy. When the plan cannot be written and the text does not start with the plan path, the system's reason is dropped entirely. Every message should keep the reason, stated once.

Today there are three places that trim the path prefix. CMainController::writeErrorList trims kitLogFailure against kitLog with rfind and erase. CTriskErrorManager::write does the same on failure_. WorkFolder::writePlan trims e.what() against planPath, but when the prefix is missing it replaces the reason with an empty string. So in that case the user loses the system's explanation. These are the same rule written three times. I'll add a single plat helper, reasonAfterPath. It returns the text after "path: " when the text starts with that prefix, and returns the text unchanged otherwise.

Keeping the unchanged text as the fallback is what fixes writePlan, and it matches what the other two callers already did. writeErrorList still flattens line breaks afterwards, so a reason containing them stays on one stderr line. The declaration goes in the plat header next to systemErrorText.

Tests for the helper should cover four cases: the exact prefix, no prefix, the path without ": " after it, and text that equals just "path: ". For writePlan, a test should check that a failure text not starting with the plan path now still appears after "\r\n" in the message.